The check command carries its own small class that closes a file descriptor, even though the CLI code already has a shared owned-descriptor type. Two near-identical wrappers means two places to fix or review. This one should use the shared type so descriptor ownership is handled one way across the CLI.

Right now `Check` uses a file-local `OwnedFd` when the config comes from stdin. It calls `memfd_create`, stores the result in an `std::optional<OwnedFd>`, and relies on the destructor to close it if the value is non-negative. That class is non-copyable and exposes only `get()`. That appears to overlap with `cli::UniqueFd`, which I take to be the shared CLI wrapper. I'll drop the local class and change the optional to hold `cli::UniqueFd`.

Before swapping, I need to check that `cli::UniqueFd` has the same behaviour. It needs a constructor from a raw int that `emplace` can call. `get()` must return the raw value so the `< 0` failure check still works. It must also skip closing a negative descriptor. I also have to confirm its header is included in this file.

A test should cover the "-" config path in both cases. One where the memfd is created and loaded correctly, and one where creation fails and is reported without the program crashing.